When a NetSim replay ends early, the program does not always leave cleanly. The feed can fail partway through, or no session with the peer is set up, and in those cases the program exits without shutting NetSim down. Also, when a replay run ends after its games, the record of the games played with friends is lost. Every way out of a replay should shut NetSim down, and the games played should still count.

Right now, check_replay_end shuts NetSim down and then finishes, but it never saves the friends list. The title loop probably normally does that save, and this run ends before it gets back there. So I save the list in check_replay_end first, but only when NetSim is configured or already has friends. That avoids writing an empty file for a run that never used NetSim. session_failed calls finish_and_exit(3) while feeding and skips netsim_shutdown entirely, so I add the shutdown there. The eSRF feed can also stop the program from inside its own code, and that code should not depend on NetSim.

Instead of teaching the feed about NetSim, I give it an exit callback through esrf_feed_set_exit. The callback is replay_exit, which is marked noreturn and does the shutdown before finish_and_exit. I register it at the end of check_replay_start, once the replay is known to be valid. The early failure path in check_replay_start exits before NetSim is running, so it stays as it is. Tests should check that each way out shuts the threads down once, and that the friends file is written after a completed replay run.